`orvc calendars` lists each calendar's tag, range and leap rule, but not the day a region's legal year began on, or over which years. Users reading Scottish or Venetian dates need this. The listing, and its JSON, should state it plainly for every region.

Each region already has a rules record whose `year_starts` entries carry a start day (`YearStart`), a `first_year` and a `last_year`. `RegionLegalYear` uses them, and `WritesMoreVeneto` checks them for the March style, but nothing turns them into words. So `RunCalendars` can only print tag, range, leap and file. England is a special row. I plan to give it a fixed text beside `kEnglandLeapRule` rather than build one from rules. For other rows I read the rules through `RegionRulesOf` and return an empty string when a row is no region's, so the listing prints nothing extra there.

The subtle part is the years. A style's bounds are probably in January-year terms: a date before the start day belongs to the year before. So the years that began on that day run from `first_year - 1`. A style with no real lower bound reads "years to N". A region with no styles, like Rome, reads just "1 January". The test should pin exact strings for Scotland (1155 to 1599), Venice (more veneto, to 1797) and Rome.